Moving a list view row up or down fails with error 35600 when one of the two rows has fewer sub-items filled in, for example a freshly added row whose value column was never set. Such rows should move whole, with any missing column left blank.

Today MoveListViewItem takes its sub-item count from the selected item and uses that one number to read and write both rows. When either row has fewer sub-items, the toolkit raises 35600 and nothing moves. A row added with only its text, as AddItem does here, probably reports fewer sub-items than its neighbour, so an ordinary user action fails. I will have each row read its own SubItemCount and write up to the larger of the two, blanking columns the other row lacks. That way no row keeps a value from another row. I still call SelectedItem first so that having nothing selected keeps raising error 91. The header comment and the fake-toolkit tests need updating: 35600 should now mean only an item that does not exist.

In the Qt test I add row "d" at position 4, select it and move it up. Afterwards "d" sits at row 3 with a blank value column. "c" at row 4 keeps "c1" and its tag. Keys stay in place, and the selection follows the moved row to 3.